Today, when a PNG or TIFF declares a frame far larger than its own data could ever decode to, it is refused with "no room in the paging files for its frame of W x H pixels". That blames the machine's paging setup for what is really a short or bogus file. Such files should instead be refused as "its frame of W x H pixels needs more data than its N bytes hold", still with the construction's code. Valid files compressed as tightly as their coding allows must not be misjudged, and neither must codings with no known ratio. Both keep the paging-file wording.

Right now the test for images the paging files cannot hold covers a single case. It caps the temporary paging system with setMaximumSize(0, 4096, 0), builds a 24-bit BMP, and expects code 5 with "BMP file not read (no room in the paging files for its frame of 4 x 2 pixels)". That wording is fine for a real image that is simply too big. For a 68-byte PNG claiming 1 x 2^28 pixels, though, it misleads: no amount of paging space would help, because the file cannot hold the data. I want the refusal to say that, naming the frame and the file's size in bytes.

The decision has to rest on a true upper bound, not an estimate. Deflate yields at most 1032 bytes per input byte, so a PNG whose file size times that falls short of the frame's filtered rows cannot be valid. For TIFF, fileBytesTooFewForFrame takes the coding's bound from dataBound(). It gives up (returns -1) when there is no frame or the ratio is 0, meaning unknown. Strips and tiles decode one by one, and two may point at the same bytes. So I let each give at most what the whole file would, summed over the strip or tile count. The amount needed is TIFFVStripSize64 for the full height, times the plane count when the planar configuration is separate. Only when the most the file could give is less than that does it report the file size. I prefer this to a per-strip byte count check, which shared or overlapping strips would defeat. The slower path of trying to decode first would hit the paging refusal before finding anything out.

The edge cases are what the test has to pin. First, legitimate files at their coding's best ratio must still get the paging wording, or the bound is too tight. I build a PNG of 1 x 2^20 gray rows of zeros, 2 bytes a row including the filter byte, compressed at level 9. I also write TIFFs of the same rows with Deflate at ZIPQUALITY 9, PackBits, and Group 4 (1-bit, min-is-white). All must still read "no room in the paging files for its frame of 1 x 1048576 pixels". Second, LZMA has no bound, so a tall LZMA TIFF keeps the paging message even though it is tiny.

For the too-small cases I hand-build the tall PNG. It has an IHDR for 1 x 2^28 8-bit gray and an IDAT of three zero bytes deflated, 68 bytes in all. For TIFF I use tifftest::directoryFirstTiff with a single 64-byte strip in a 186-byte file. The strip starts as a real stream would: deflated zeros, or LZW's clear code, 0 and end code, or an LZMA stream, with uncompressed as the simplest case. Deflate, LZW and none must each say "needs more data than its 186 bytes hold". The PNG must say "68 bytes hold". For that I need rastertest::pngChunk, hence the new include.

I'll make the test table-driven: a name, the bytes and the expected words for each case. The loop runs under SCOPED_TRACE, writes each file with put, constructs the Image with code 5, and checks both code and message. The BMP case stays first and unchanged, so the existing behaviour stays pinned.

Beyond the TIFF frame, the PNG reader needs a matching check. Whatever builds the refusal must prefer the too-few-bytes words when a frame reports them, and fall back to the paging wording otherwise. I still need to look at how the image construction path queries the frame and composes its message, and to confirm that mostDecodedBytes saturates rather than overflows at 2^28 rows.